The password generator and the pseudo-random source each contain their own loop that reads bytes from the kernel with getrandom. The two copies have already drifted apart: the seeding loop in the random source stops on an interrupted call instead of retrying. Both callers should share one place that fetches kernel random bytes and treats interruptions the same way.

Right now the generate command has a file-local RandomBytes that loops on getrandom, retries on EINTR, and reports failure on any other error or a zero return. UniformIndex uses it to refill its buffer. SystemEntropy in the pseudo-random source has a second, weaker loop. It breaks out on any non-positive return, including EINTR, and then falls back to std::random_device. An interrupted call there silently downgrades the seed source. The fix is to move the stricter loop into the random source as a public KvSystemRandomBytes, declared in its header. SystemEntropy then calls it and keeps the random_device fallback when it returns false. The CLI includes that header and calls the shared function. Its own RandomBytes, the sys/random.h include and the cerrno include go away. The random source gains cerrno for the EINTR check. It probably already includes sys/random.h because it called getrandom before, but that needs a check.

Behaviour to keep: a short read continues from the advanced pointer, a size of zero returns true, and a hard failure returns false so UniformIndex still reports the error. A test should fill a buffer through the shared function and confirm a true result. It should also check that UniformIndex indices stay below n across many draws.